The note list currently loads every matching note in full, bodies included, just to draw its rows. With many or long notes this makes the list slow and memory-heavy. The list should fetch only what a row needs, with a cap on how many rows it loads, and should be able to refresh a single note's row cheaply, in the same order and filtering as today.

Right now the store exposes `list`, which takes a query, view, sort key and an archived-search flag and returns a `QList<Note>` of whole notes. Any list view built on it pays for every full body even though a row only shows a title, tags and perhaps a preview. I want a row-level read that takes the same arguments as `list` and keeps the same order, but reads only the start of each body. It should accept an optional limit, where a negative value means no limit. I also want a single-row lookup that returns `std::optional` when the note is not in that filtered set. That lets the UI update one row after an edit without re-listing everything. The row type belongs in its own header so it stays separate from `Note`.

Reusing `list` and trimming afterward would still load every body, so the new reads need their own queries. To keep sorting fast, I plan to add indexes, created during `_open` if they do not already exist. Tests should check that the rows match `list` in order and membership for each view and sort. They should also cover that a limit truncates the result while -1 leaves it complete, and that the single-row lookup returns empty for a note that the filters exclude, including archived notes when the archived-search flag is off.